Setup currently carries on even when its work folder could not be created. It also carries on when the unpacked files in that folder get replaced or changed afterwards by some other process. In that state setup can still read configuration, run hooks, open the package or run a script from files it never unpacked. The wanted behaviour is that such a run installs nothing and that only the files setup itself unpacked, unchanged since, are ever used.

Right now SetupMain only records startFailed when CreateWorkFolder or UnpackSetupFiles fails. It then calls ReadConfigurationAndLanguage regardless and goes on to WarnIfProgramRunning and the before-hook. Other code (hook lookup, the setup.pck open, the script check) only asks whether a file exists in the work folder. So a folder that was never made, or a file swapped in after unpacking, is still consulted. My plan is to unpack only when the folder exists. Right after that, setup holds the unpacked files through a new HoldWorkFiles step, and everything downstream depends on that result. When the files are not held, setup marks startFailed and skips reading the configuration. It also deletes the work folder, but only if setup created it, and never reaches the program-running warning or the hook.

Checking each file once at startup would be simpler, but it does not cover a change made later, for example during the wizard. So the hook, setup.pck and the script each have to ask whether their file is still a held work file. The test reset needs to release held files so runs stay independent. Tests should cover four things: a failed folder creation skips unpacking and the configuration read; a failed hold deletes the folder and sets startFailed; a replaced hook does not run; and a replaced package copies nothing.